When the disk fills while a PDF document is being printed, the document is still delivered as if it were complete. Cairo's own file output does not report a failed write, so a truncated PDF reaches the user with no error. A failed write should be noticed as the pages end and reported as a full disk rather than as some other failure. The document should then be withheld: it is delivered only if every byte reached the disk and was flushed. This matters because a cut-off PDF that looks fine is worse than a clear error.

Today StartDoc opens the PDF with cairo_pdf_surface_create on pdfPath_, so Cairo owns the file. In EndPage the PDF branch runs only when Ok() holds. It calls cairo_show_page and maps any failure to PageError::kOther, so a write error, a memory failure and anything else all look the same. EndDoc destroys the surface and hands the result to the output, and nothing there checks that the file actually reached the disk. The header comment for the sink I'm adding states the root cause: Cairo's file output does not report a full disk.

My plan is to give Cairo a write callback through cairo_pdf_surface_create_for_stream, backed by a small FileSink that owns the descriptor and remembers any failed write. I could instead keep relying on cairo_surface_status. That is not enough on its own, because the premise is that the file path hides these errors. The sink also lets EndDoc flush and close explicitly through Finish, so "every byte on the disk" becomes a real check. Opening the sink can fail, and StartDoc returns false in that case.

In EndPage I only call cairo_show_page when the context is fine. Then I check the sink first, and a failed write there is kDiskFull. If the sink is fine, I use the surface status when Ok() holds and cr_'s status when it doesn't. I map CAIRO_STATUS_WRITE_ERROR to kDiskFull and CAIRO_STATUS_NO_MEMORY to kMemory, and anything else is kOther. The early `!Ok()` return has to move below the PDF branch so it still guards the PNG path. In EndDoc I fold `pdfFile_->Finish()` into ok after the surface is destroyed, because destroying it writes the trailer, and then reset the sink. AbortDoc also resets the sink so the descriptor is closed before output_->Abort() runs. The header needs the include and the unique_ptr member.

A test should fill a small filesystem, or otherwise force writes to fail. It should then check that EndPage or EndDoc reports a full disk and that no document is delivered. Ordinary documents should still come out complete.